The room scene does not build the five mission panels (one per mission mode 1 to 5), the promotion banners, or the VIP icons and alerts. The loader still marks these places with FIXMEs. The room should make them during loading, in the correct stacking order and hidden where appropriate. A missing image file for any of them should stop loading with a single report, just as it does for every other widget.

The scene class holds the widget groups it loads as members, such as betting, moneyWidgets and roomMarks. The loader skips the promotion banners in LoadBijouAndPick and the VIP icons in LoadMenuAndMarks, leaving FIXMEs in both spots, because the managers do not exist yet. I'm adding a MissionPanels group of five typed pointers and giving the scene CMirellePromotionMgr and CMirelleVIPMgr as value members, next to the existing widget groups. Each panel gets its own Create*MissionWnd. It returns the panel, or null after recording the error and deleting the panel, so a failed panel never stays in the tree. LoadMissionPanels takes the factory and is nodiscard, like the other load steps. The options registry subkey is the game number written as decimal text, so I'm exposing it as kGameNumber = 24 rather than repeating the string.

The tests need to pin down several things. The panels must sit in mode order between the avatars' first-player mark and the go alert, and they must start hidden. The promotion banners must be made hidden, with their animations stepping. The VIP icons must sit directly below the layer anchor. For missing files, the tests should check which widgets exist before and after the failure. These are the card strip, the kungjjak slider thumb, and the VIP alarm.